If the PulseAudio server dies, or the record stream fails or is torn down while a recording is running, the recorder does not notice. It keeps reporting that it is recording, and the frame count simply stops growing. Callers cannot tell a silent, stalled capture apart from a working one, so the user may go on "recording" nothing. The recorder should report when its connection or stream has been lost mid-recording, so the application can stop and warn the user. A fresh start should clear that state.

Right now onContextState and onStreamState ignore their pa_context and pa_stream arguments. All they do is signal the threaded mainloop so that start() can wake up and re-check state while it waits for the connection. Once recording is under way, nothing records a PA_CONTEXT_FAILED, PA_CONTEXT_TERMINATED, PA_STREAM_FAILED or PA_STREAM_TERMINATED transition. recording() stays true, and framesRecorded() just freezes.

I'll read the state inside each callback. If recording_ is set and the state is failed or terminated, I'll set an atomic lost_ flag. I'll expose it as lost(), which overrides a base-class method, so the recorder interface needs a matching virtual and probably a default for other backends. Callers will also need to poll it and react; where that happens in the UI still needs a look. An atomic fits because the callbacks run on the PulseAudio mainloop thread while the UI reads the flag. The callbacks must keep signalling the loop, because start() relies on that wakeup. Guarding on recording_ keeps failures that happen during start() from counting as "lost". start() reports those itself through its error path. A normal stop() probably terminates the stream, but I expect recording_ to be cleared by then, so a deliberate stop should not set lost_. I should confirm the ordering in stop() and teardown().

start() resets lost_ to false next to frames_, so a previous loss does not leak into the next session. A test should check three things: killing the stream or context during recording sets lost(); a clean stop() leaves it false; and a restart clears it.